Checking a large key of tens of thousands of lines is slow: marking every name whose path does not reach a starting line takes too long. The results must stay exactly the same, including the errors marked and the chronology list left afterwards.

Today Action1Click calls ChercherChronologie for every item in lesfins_. Each call climbs from the item's line with plusProcheAuDessus until it finds no line above or reaches an index of "0". It rebuilds determination_ each time and checks the top line for "1,". Paths from different names often join, so on a big key the same climbs are walked over and over, which makes the loop roughly quadratic. I plan to split the climb into a single step, ligneAuDessus, and a sommetChemin that remembers, per line, the top it reaches. The marking goes into marquer, which both routes share. The remembered tops are valid only for one bound, so the cache has to be reset whenever bornes_[p] or the key size changes. Keeping one cache per bound would cost more memory and gain little.

Afterwards determination_ must still hold the last item's path. So I run ChercherChronologie once on the last item and restore erreurs_, because the item is already marked. A test should compare the marks, the error count and determination_ against the literal reference, with and without sub-keys.